Adding a keyword to a damaged keyword list loses an entry that the lists still show. A level file whose last code line ends the file, with no line feed and no closing "*", shows that last keyword in the lists. Inserting a new keyword into such a file drops it, does not count it when numbering the new code, and accepts its name again as if it were new. Insertion should keep every entry the lists show, count and refuse them like any other, and end the file with "*" again. An incomplete tail that no list shows should still be dropped.

Today `PlanKeywordInsertion` walks the file with its own local `Walk`. That walk only accepts an entry when both its text line and its code line end in a line feed. It stops at "*" or at the first entry that is not complete, and reports `hasStar` and the stop offset. For a file like "Berge\nB1\nWasser\nW", the walk never sees "Wasser": the code "W" has no line feed after it. The insertion then cuts the file at the stop offset, writes "*", and the entry is gone. The readers behind the lists evidently show such a last entry. So the list the user sees and the file the insertion writes disagree. A name from that entry is not refused as a duplicate, and its initial is not counted into `same`. The new code can then clash, for example "Z1" next to an existing "Zoo"/"Z1".

The cause is that the insertion has a second, stricter parser. I could loosen `Walk` to accept a code line that ends the file. That would still leave two walks that must agree forever. Instead I'll use `ParseKeywordFile` from store/Keywords.h, the walk the readers use. Then "the entries the lists show" and "the entries the insertion keeps" are the same by construction. Its `KeywordEntry` holds `std::string` text and code plus an offset. So I take string_views over them for the comparisons and `substr`, and keep the ordering logic as it is.

That parser does not report where it stopped, so I derive the stop point from the last entry. The end is its offset plus text size plus code size plus the two line feeds, capped at the data size because the last line feed may be missing. With no entries the end is 0. If the end reaches the end of the data, or the character there is not "*", the file is damaged. Rather than patching the tail with a line feed and a star, I rebuild the whole file from the parsed entries, each text and code followed by a line feed, then a "*". I point `data` at that rebuilt buffer and parse it again, so the offsets match the buffer I splice into. The variable `data` therefore can no longer be const. After that the write is uniform: prefix, new entry, and the rest of the data from the insertion point, with no special case for a missing star. The reserve no longer needs the extra byte.

Edge cases: a file ending "Z1\n" with no star has its end equal to its size, so it is rebuilt and gets its "*". "Berge\nB1\nWasser\n" and "Berge\nB1\nWass" probably yield only the Berge entry from the parser, so the incomplete tail is dropped as before. A healthy file with bytes after the "*" is not rebuilt, and those bytes are still carried along, as the existing test for data after the star expects. A non-empty file with no parseable entry and no star becomes just "*" before the insertion.

The end computation assumes the parser's entries are contiguous and that the offset is where the text starts. I should check that against `ParseKeywordFile` itself, including how it treats the trailing code line, rather than trust the test expectations alone.

The old single damaged-file test expected "Wasser" to vanish, which is now wrong. A table test should pin several cases. Insertion before and after a last entry that lacks its line feed. Refusal of that entry's name as Duplicate. Numbering that counts it, so "Zeder" gets "Z2". A trailing line feed without a star. An empty-code-line tail and a cut-off text tail, both dropped. Each case should check the outcome, the code and the exact new file.